Making many files without a name in one folder, as an extraction does, costs a host status call per file just to learn its permissions and identity. We want the following files in an unchanged folder to skip that call. Each file must still take normal-file attributes and keep its sharing behaviour.

Today DosOpenUnnamed calls fstat on every new descriptor. It uses the result for hostDevice and hostInode, and for attributesPlain from S_IWUSR. The permission bits of a new file depend only on the process umask, which we never change, and on the folder's default ACL. Changing that ACL would move the folder's change time. So while the folder index still counts as current since the look that gave name.folderStatus, the mode seen for one new file holds for the next. I can cache it on FolderIndex. That check already exists inside MayExistSinceLook, so I'll lift it into a shared CurrentSince helper and reuse it. The cache is empty, and we fall back to fstat, when folderStatusKnown is false or the index is stale.

When the mode comes from the cache, the file's identity is not known. OpenFile needs an identityKnown flag so that other opens and calls by name learn the identity lazily, under the handle table's lock. Those call sites still need a look. A test should make three files in one folder under umask 022 and 0222. For each, it should check the FILE_NORMAL attributes after naming. It should also check that a write open and a delete by name hit a sharing violation while the file is open, and that the delete works once it is closed.